The table that maps each handler record type to the client entry that returns it takes six nearly identical struct specializations, each about four lines long. Adding or checking a handler kind means reading through that boilerplate. I want the table to read as one line per handler kind. AskHandler must keep its current behaviour for life span, load, display, request, focus and JS dialog handlers. Asking for a handler kind that has no entry in the table should still fail at compile time, not at runtime.

Today HandlerGetter is a class template that is declared but never defined. It has one explicit specialization per handler type, and each one carries a static constexpr member get that points at the matching cef_client_t field, such as get_load_handler. AskHandler reads HandlerGetter<Handler>::get into a constexpr local, returns an empty RecordRef when the client or that field is null, and otherwise adopts the result of calling the field. The mapping is correct. The problem is that a whole struct wraps each single pointer-to-member value, so the table is mostly ceremony.

A variable template fits this better than a class template, because the only thing being looked up is one constexpr value. I plan to declare a primary that is nullptr and add one explicit specialization per handler on a single line each, set to the pointer-to-member. I will wrap that block in clang-format off and on so the formatter keeps one mapping per line. AskHandler then reads the variable template directly. The null check and the Adopt call do not change. I also considered keeping the struct and shrinking it with a macro, but a macro hides the mapping and is harder to grep.

There are two edge cases. First, the primary now has a definition, so an unmapped handler no longer fails as an incomplete type. Its getter becomes a nullptr_t, and client->*getter should then fail to compile, which keeps the compile-time guard; I want to confirm that the resulting error is readable. Second, each explicit specialization deduces its own auto type that differs from the primary's, so I need to check that every compiler we build with accepts that. Any other users of HandlerGetter, probably few or none, need a look. The existing tests that fetch each of the six handlers through AskHandler, including the null-client and null-entry paths, should pass unchanged.